The CLI's `messages` command prints each message as date, flag, contact and content, but it has no way to show the reactions people left on a message. Someone checking a backup or a phone copy from the command line cannot see who reacted with what without opening the app. I want `messages` to be able to list the reactions too, both in the tab-separated text output and in JSON. The emoji should appear as real characters, next to the reactor's name, and the field should be empty when there are none. Scripts that read today's four-column output must keep working unchanged.

Right now `run` walks the messages and, for each one, either builds a JSON object (date fields, type, starred, stanzaId and so on) or appends one text line: the localized short date, the flag, `oneLine(contact)` and `oneLine(content)`, joined by tabs and ending in a newline. The text is flushed to `cliOut` once it passes 64 × 1024 characters. Nothing in that path reads reactions, so the only way to see them is the GUI.

Adding a fifth column unconditionally would break anyone who splits on three tabs. So I'm making it opt-in with a `--reactions` switch, read once through `args.isSet` and stored as a bool. When it is set, the text row gets a tab and `oneLine(reactionsText(m))` before the newline. Splitting the single concatenation into steps keeps the newline in one place, and the 64 KiB flush logic stays the same. In JSON the same string goes under a "reactions" key, and only when the switch is set, so the existing JSON shape doesn't change by default. I'm relying on `reactionsText` producing the same "Name emoji, Name emoji" form the message list uses. It probably lives with the display rules the file already includes, but I should check that it's reachable there and returns an empty string when there are no reactions. That way a row always has exactly five columns, even when the last one is empty. Passing the text through `oneLine` guards against a stray tab or newline in a contact name breaking the row.

The registrar entry needs the new option with a short description that shows an example of the format, an updated summary, and an example that uses the switch. I'm also updating the top-of-file comment. The option is a plain flag with no value name, like `--desc`.

A test should build a sample database with reactions and run `messages --reactions`. It should check that every row has exactly four tabs, and that a message with several reactors shows them in order with their display names, including "You" and the emoji with variation selectors intact. Running again without the switch should give exactly three tabs per row, which confirms the old output is untouched.